The two rule sets' tables, regional and classic, each carry their own copy of the between-hands machinery. Each has its own ready/unready handling, hand start, seeded deck draw, wire chair conversion, broadcast, computer-seat check, score-change arithmetic and "give the hand up" path. The copies have already drifted. The regional wire conversion rejects chairs past the table, but the classic one only rejects negatives. Each fix has to be made twice. I want this shared behaviour to live once, in the common table base, so that both rule sets start, deal, score and end hands the same way.

Today RegionalTable runs its own lobby logic. ready() ignores calls unless _phase is kPhaseFree, marks the chair, and calls startHand() once every chair is ready and at least one seat is not a computer. startHand() bumps _handsStarted, tells the host, and deals. deal() reseeds _random from handSeed(_settings.seed, _table, _deals++) and shuffles two decks. At the end, endHand() computes the share as base score × the banker's call × 2^min(doubles, 30). It signs each chair's change by whether the chair is on the winning side and multiplies the banker's change by kBankerShares. Then it frees the table, clears _ready, broadcasts kScGameEnd and reports the changes to the host. concludeCalls() has its own copy of the freeing and reporting, with zero changes, for the case where everyone called 0 and no player is present. ClassicTable repeats almost every line of this, including removeCards, wire, isComputer and broadcast.

The root problem is duplication, and it has already diverged. Regional wire() maps both negatives and chairs at or past kChairs to kNone, while classic wire() only catches negatives. Subclassing is already the design, since both derive from GameTable, which owns await, act, playerHere and delayFor. So the natural home is GameTable. I considered a free helper header, but these helpers need _host, _table and _settings, which the base already holds, and the seeded random. The base therefore becomes the owner of _phase, the ready flags, the deal counter and _random. ready() and unready() stop being virtual, phase() becomes an inline accessor returning _phase, and kPhaseFree and kNoChair become protected constants. deal() becomes a pure virtual hook that the base calls when a hand starts. deck(decks) hands the subclass the shuffled cards for the next deal, with _random already seeded for it. That keeps the reproducibility guarantee that a given seed, table and deal always play the same hand. Scoring splits into shareOf(bid, doubles) and changesOf(banker, bankerWon, share, bankerShares), each rule set still passing its own banker multiplier (3 here, 2 in classic). The end of a hand becomes finishHand(subCmd, body, changes) and giveUpHand().

In this file that means deleting wire, removeCards, isComputer, broadcast, ready, unready and startHand. deal() takes deck(2) and keeps drawing the first chair from _random after the deck, so the same random stream is consumed in the same order. endHand() builds changes through changesOf and shareOf and hands off to finishHand with the gameEndBody. concludeCalls() calls giveUpHand(). The header loses the overrides, the state members and the SeededRandom include, which moves to GameTable.h. The removeCards helper I drop here, and I still need to confirm that no remaining call site in this file uses it.

For the edge cases, the base wire() must cover out-of-range chairs the way the regional version did, which also tightens classic. shareOf has to keep the cap at 30 doublings, or the shift overflows. giveUpHand must report a zero change for every chair and clear the ready flags just like the old path did. finishHand has to broadcast before reporting to the host, in the old order, so that clients see the end record first. changes changes type from an array to a vector, so I need to check that gameEndBody accepts it or adapt it.

Tests should pin down several things. The same seed and table must deal identical hands and first chairs across deals before and after the move. A table with only computer players never starts, even when all are ready. ready() between hands is ignored while a hand is playing. Changes for a banker win and a banker loss come out with the right signs, the right multiplier per rule set, and a large double count that stays capped. An all-zero call with no player present frees the table and reports zeros. wire(-1) and wire(kChairs) both yield kNoChair in both rule sets.